The setup's tools step does not tell the user what it found. It should name the missing tool, or say which toolchain is in use: a portable pack by its folder, or the system's own tools by path. That lets the user see whether a download is needed at all.

Right now the header exposes only yes-or-no answers, toolchain_usable and toolchain_install, plus the update check. The UI can tell that the tools are missing but not which one, and it cannot tell that the system's cmake and python will be used with no download. The detail already exists. toolchain_locate_tools fills an error naming the missing tool, and codegen_driver records active_pack, cmake_path and python_path. I'll add two UI-thread callbacks that return text. One gives the locate error, or "" when all tools are there. The other gives "Using the portable toolchain in …" or the system-tools sentence with both paths, or "" when the tools cannot be located. They return static buffers, so they are for the UI thread only. The driver fields are read under g_lock.

I would rather return prose than expose the driver struct to the launcher, because this keeps the wording in one place. The launcher config needs matching function pointers, and codegen_attach has to wire them up. The tests should pin the exact sentences for system tools and for a found pack, and check that each missing-tool case gives its error and an empty in-use text.